The updater wizard's main window and its parts have names that say nothing about their role: a class called Window1, a timer handler called Timer1_Action, and accessors such as Header1, Label2b, PushButton1, ProgressBar1 and ProgressBar2. Anyone reading the window code or its tests has to look up which header, label or progress bar each number refers to. A check like "Label2b shows the firmware version" reads as noise. I want the window, its poll handler and its controls to have descriptive names. The wizard's behaviour, texts, layout and page flow must stay exactly as they are.

Today the wizard is a class named Window1. Its numbered accessors follow control order rather than meaning. Header0 through Header5 are the page headings. Label0 through Label5, along with Label2a/2b/2c, are the page texts. PushButton1 is the Next button, Timer1 is the device poll timer, and Timer1_Action is the slot the timer fires. ProgressBar1 and ProgressBar2 are the busy bars for the copy and the eject. The wizard tests call these constantly. A test like UpdatesTheDeviceFromStartToDone walks every page and checks Header1, Header5 and Label2b. You cannot follow it without a map from number to role.

The problem is purely one of naming, so the fix is a rename of the class and its accessors to say what each thing is. Window1 becomes WizardWindow. Timer1_Action becomes pollForDevice and Timer1 becomes pollTimer. The headings take the name of their page, so foundHeading and doneHeading. Label2b becomes firmwareVersionText and PushButton1 becomes nextButton. The two bars become copyProgress and ejectProgress. PagePanel1 becomes pages, and it is now kept as a member rather than as a local in CreateControls. The WizardTexts helpers that were named after labels (Label0, Label1, and so on) follow suit with startText, foundText, updatingText, updatedText and doneText. The headers move too: window1.h becomes wizardwindow.h and filetypes1.h becomes updaterfiletypes.h, so every include needs updating.

One thing I deliberately do not touch is the Qt object names. The stacked widget keeps "PagePanel1" as its objectName. The layout test finds labels with findChild by the names in its table, so the label object names probably have to stay as they are too; I still need to confirm that table matches. Renaming object names would be a visible change, affecting accessibility and lookups, and that is not what this task is about. I also leave Vol, IOVol, NewFWFile, FindDevice, DeviceName, isBusy and the Page enum values alone. Start, Found, Ready, Updating, Updated and Done already read well and only need to be qualified as WizardWindow:: now. Widening the rename to state accessors would make the change harder to review for no gain right now.

Within this test file the work is mechanical, but a few places are easy to miss. The OtherFilesCase struct stores a page by type, so its member becomes WizardWindow::Page and its table entries must change with it. The QTimer::singleShot call that clicks Next to end the event loop takes the button pointer. The loop in ADriveHoldingOtherFilesIsLeftUnchangedUntilTheyAreGone compares against WizardWindow::Updated. The test bed's window() and page() helpers presumably return and compare against the renamed class, so they need a look as well.

The other suites change alongside. Timer1Action becomes PollForDevice and Window1Layout becomes WizardWindowLayout, and the FindDevice test reads foundHeading. Nothing else in those suites should move.

As for what the tests must pin down, the same expectations should hold word for word under the new names. That means the same pages reached in the same order and the same heading texts ("Velora-SD Found!", "Velora-SD Ejected"). It also means "Update to FW Version: …", the Next button reading "DONE!" on the last page and "Next>" after a failed eject, the busy bars hidden after each step, and the same message lists. If any assertion value had to change, that would mean the rename altered behaviour, which is exactly what the task rules out.